When an amount is typed into the visible twin column (entry currency DM shown in euro, or euro shown in DM), the row does not keep it. Typing 10 euro stores 10.0009, and 100 DM × 3 becomes 100.0016 and 300.0048. The rate in the entry currency is cut to cents and the twin is then recomputed from it. The typed rate should stay exactly as typed, and the entry-currency rate should keep four decimal places. Each sum should be its own rate times the quantity, to the cent, so that what the user typed is what they see again.

In the two twin modes (2 and 3), `calcSumme` converts the typed `alDispSatz` into the entry currency and rounds it with `RundCY`. It then converts that rounded `satz` back and overwrites `alDispSatz`. DM↔euro conversion does not round-trip at two places, so the typed value drifts: 10 euro becomes 10.0009. The display-side sum has the same problem. `alDispSumm` is always `DMEuroUmrechnung(p.summ, …)`, so it inherits the drift, for example 300.0048 instead of 300. Even in the quantity-only path, an inconsistent pair gives 40.9034 where the user sees 10 × 4.

The fix is to stop writing back to the twin. The twin rate stays as typed, and `satz` becomes the unrounded conversion, for example 19.5583 or 51.1292. I considered keeping the cent rounding and only dropping the back-conversion. That would store 19.56 DM for 10 euro, and multiplying it by the quantity gives DM sums that are off by more than they need to be. Keeping four places avoids that. For the display sum in the twin modes I compute quantity × `alDispSatz`, rounded to cents, instead of converting `summ`. Modes 1 and 4 keep converting as before.

The row-calculation test cases need new expectations. Mode 2 with 10 euro gives 19.5583 and 10. Mode 3 with 100 DM × 3 gives 51.1292, 100, 153.39 and 300. A new case, 18 DM in mode 3, should pin the rounding of 9.2033 to a sum of 9.2. The quantity-only rows become 40 and 38. `SatzUebernehmen` should set both rates of a pair directly and recalculate with `NurMenge`, so its result is not recomputed from the twin. The window tests that store rates need new expected values too.